When a first line passed to WriteLines starts with a U+FEFF character (the bytes EF BB BF), reading the file back with ReadLines loses that character, because the reader drops a leading byte order mark. Writing lines and reading them back should return exactly the same lines, including names that begin with U+FEFF.

WriteLines opens the file, then builds a QByteArray by appending each line followed by "\r\n". It writes no byte order mark. The reader drops a leading byte order mark. So when the first line begins with EF BB BF, its own U+FEFF is taken for a mark and dropped on the way back in. I don't want to change the reader, because files written elsewhere with a real mark have to keep reading cleanly. The writer has to make up for it. When the first line begins with kByteOrderMark, I write one extra mark in front of the data. The reader drops that one, and the line's own U+FEFF stays.

I still write no mark in the usual case, so ordinary output keeps the same bytes. Checking lines.empty() keeps an empty list writing nothing. A first line shorter than three bytes is no problem, since substr(0, 3) only returns what is there. Only the first line matters, because only a leading mark is dropped. The test writes {"\xEF\xBB\xBFName", "1"}, reads it back with ReadLines(path, 2), and expects the same lines. That pins down the round trip.